The market-data WAL writer keeps private copies of its channel, reply-handoff and thread-naming helpers, duplicating shared support code. It should run on the shared project facilities instead, so there is one implementation to maintain, with the worker's behaviour unchanged.

The worker's `loop` and `drain_abandoned` spell the receive result as `std::optional<WriterCommand>` for both `receiver_.recv(kReceiveSpins)` and `receiver_.try_recv()`. That ties this file to one exact return type of the writer-local channel. The writer is moving onto the shared channel, whose API differs: construction can fail, `send` returns something testable as a bool, and the sender is closed rather than reset. I should not assume its receive calls still return a plain `std::optional`. Rather than hard-code whatever type the shared receiver uses, I declare the results with `auto`. The worker relies only on two things: the result tests false once every sender is gone or the queue is empty, and `*command` gives the variant for `std::get_if`.

Those two things need checking against the shared receiver. The `!command` branch that syncs the WAL and the `while` condition in `drain_abandoned` depend on them. A test should confirm that closing the sender still ends the loop after a final sync, and that abandoned normalized commands still have their reserved bytes released.